The port test helper that races a port close against other calls on separate threads sometimes hangs under load. The closing thread is left waiting at the start point forever after every other thread has finished. The racing tests should always finish, and all threads should still start at close to the same moment so the race is still tested.

Today CloseRacing builds a std::barrier sized to calls.size() + 1. Each call thread arrives and waits on it, and the main thread does the same before queue->doCleanUp(). Under load the closing thread was once seen waiting for ever after every other thread had ended. I will not try to work out exactly why the barrier did that. I will replace it with two plain atomics. A ready counter is incremented by each worker, which then yields in a loop until an open flag is set. The main thread yields until ready equals calls.size(), sets the flag, and goes on to the clean-up. Nothing here can block for good once every thread has been scheduled, and all threads still start within a scheduling slice of each other. With an empty list, the main thread's wait ends at once.

The local flag named open hides the fixture member open that is reset at the end, so that reset must become this->open = false. The <barrier> include goes. I should check that <atomic> and <thread> reach this file, probably through the fixture header. The header comment on CloseRacing still says "barrier" and should say "start gate". The existing racing tests are the check: they must still pass and must no longer hang.